The UI toolkit source and the headers and screens around it do not follow the project's formatting conventions consistently. Some one-line accessors have their bodies on the same line as the signature. Some trailing comments sit two or three spaces, or a wide column, away from the code. Some long expressions and declarations run past the line limit or wrap in odd places. The goal is for this code to match what the project's formatter produces, so later diffs hold only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file, several small helpers are written with the whole body on one line: image_width, image_height, ui_registry_lock, ui_screen_lock, ui_timer_semaphore, widget_pool, registry_slots and ui_set_resize_redraw. Trailing comments are out of step. The SpinnerJob members align their comments with extra spaces, and the SDL_SemPost call in spinner_thread has three spaces before its comment. The browse_mode assignment in create_list is one long ternary. The create_button parameter list wraps at a point that leaves room unused. None of this is wrong, but it differs from what the formatter emits, so every later touch of these lines pulls in unrelated whitespace.

The cause is plain: this code was not run through the formatter, or was formatted with different settings. I want the whole file, and its neighbours, to look exactly as the formatter leaves them. I will not hand-edit a few spots. The formatter's behaviour is the reference. Short functions get their braces and body on separate lines. Trailing comments get two spaces, with alignment only across consecutive commented lines. Long conditional expressions break before the question mark and the colon. Parameter lists are packed up to the column limit.

I could relax the formatter config instead, for example by allowing short functions on a single line, so the compact accessors stay as they are. That would spread one-line bodies into the rest of the codebase and change formatting in files that are already consistent. Reformatting these files to the existing config is the smaller and more predictable change. The neighbouring files get the same treatment. That covers the header with the EditFields and ListFields comment columns and HIT_TOLERANCE, the ListRow/RowText header with the RowIconOwner enum comments, and the screen source where pane_width and title_bar get expanded and ERROR_TABLE entries are split so each field sits on its own line. Doing them together avoids a second whitespace-only round later.

The main care point is that nothing semantic moves. The browse_mode ternary must keep the same condition, setup.browse_mode >= 0 && setup.browse_mode < BROWSE_MODE_COUNT, with the same two outcomes. The create_button parameters must stay in the same order with the same types. The long error messages in ERROR_TABLE are split string literals. When their lines re-wrap, adjacent literals must still concatenate to the same text, and the trailing false must stay the second member of each Message. Comments must keep their wording and stay attached to the same field.

For verification, the object code should be identical before and after. At minimum, everything must still compile without new warnings. A check that runs the formatter in dry-run mode over these files and reports no changes would pin this down and stop the drift from coming back. Comparing the error table strings at runtime, or by a quick test that prints each message, would confirm the literal concatenation is unchanged.